When an update cannot finish, the target is still left half-updated. The file that marks the installation as current stays old, but every other file that could be copied is already replaced. The result is a mix of two releases that the next start takes for the old one. An update that fails should change nothing in the target. The next start then retries from a clean, consistent state.

Today mirrorDirectory copies entries one by one and holds back only the named last file. In lastFileWaitsForTheWholeTree the blocked entry (a file in the target where the master has a directory) makes it return 2 and keeps the last file at "old". But bin/z.dll already holds "z". Holding back one marker file is not enough: any copied file belongs to a release that was never installed whole. Nothing in the target should be replaced until every entry is known to go through. So the copy pass should stage everything and touch the target only once nothing has failed, with no partial copies left behind either way. A failure while replacing files at the very end can still leave earlier replacements in place. The starter tests keep that case, the immutable target file, as the one exception.

The third argument becomes checkingFile(lastFile), so the caller says plainly which file is the check file. The test should pin that z.dll does not exist after the failed run and that no partial copies remain. After the blocker is removed, a second run should return 0 and bring in both the new last file and the inner file. The starter tests for an unreadable master file, a full disk and many failures need the same expectation.